In PdfTest, the Qt test slots `poppler_liest_zurueck` and its `_data` companion use snake_case. The other test slots probably use CamelCase, and so should these, so that test names are consistent and can be chosen by name in the usual way.

Right now the data-driven test that checks that Poppler can read back the generated PDF is called `poppler_liest_zurueck`, and its rows come from `poppler_liest_zurueck_data`. QtTest links the two only by name: the data slot must be the test slot's name plus `_data`. So when I rename the test to `PopplerLiestZurueck`, the data slot has to become `PopplerLiestZurueck_data`. If the two names drift apart, the test runs with no data rows and QFETCH fails. The slot bodies stay as they are: same rows, same PDF output, same `dateischicht::ersetzen` call.

I keep the `_data` suffix because QtTest requires it, even though it breaks the CamelCase. Anything that selects this test by its old name on the command line or in CI filters probably needs updating, and I still need to check for that. No new assertion is needed. The check is simply that both rows still run under the new name.